The hand-built BD-J object that bdjObject() assembles for tests stores zero as the application descriptor's length. The reader now checks stored lengths against what it reads and marks a mismatch as partial. So this fixture must carry a correct descriptor length to keep reading as complete.

bdjObject() writes the application management table by hand. After the descriptor tag it adds a U32 of zero and never goes back to fill it in. The table's own length, at `amt`, is patched at the end with putU32. The header tells the reader that a stored length or start address which disagrees with what was read makes the result partial and names the field. A zero descriptor length will now trip that check, and every test using this object would see a partial read.

I'll fix it the same way the `amt` field is already handled. I record w.length() in `descriptor` just before the placeholder. After the parameters and the even padding, I put w.length() - descriptor - 4 there, before the AMT length is patched. The descriptor ends where the application does, and the padding byte belongs inside both lengths. That matches the other fixture, buildBdjo, which patches `descriptorAt` and then `amtAt` at the same point. Tests using this object should read it back as complete.